The player lookup and sorting functions quietly fall back to the program's single global game model when no model is passed. A caller, such as a test with a model of its own or a second reader, can forget the argument and end up reading or reordering the shared model without any warning. Every caller should have to say which game model it works on.

Right now findPlayer and the sortBy family (sortByRushYards, sortByPassAttempts, sortByReceptions, sortByPunts, sortByTackles, sortByKickReturns, sortByPuntReturns, sortByIntReturns, sortByUniform) all default their GameModel& parameter to gameModel. A call site that leaves out the model compiles fine and operates on the global. That defeats the point of a model passed by reference. Tests that build their own model through TformLoadGame could end up mutating the program's instance without anyone noticing. The same default shows up elsewhere: on the TformLoadGame constructor, fieldPositionText, fieldPositionCode, teamReturnCount and teamReturnYards. Removing the defaults in all of these places together is what makes the rule hold.

I'll drop the default arguments instead of adding overloads that pick the global. An overload would just hide the same coupling under another name. Once the defaults are gone, the compiler lists every call site that relied on them. I probably need to pass gameModel explicitly at each of those. Inside the game reader, the model it holds should be passed instead, so a reader with its own model stays self-contained. The signatures and sort orders don't otherwise change. Tests should load a sample game into their own model and check that lookups and sorts touch only that model, leaving gameModel alone.